The main window builds its own USB driver and medium, with its own error handler and exception logging, inline in `CreateDeviceLink`. That setup should come from one shared place so other callers can open the programmer link the same way. The window's behaviour must not change.

Today `TfrmMain::CreateDeviceLink` calls the driver factory and returns false if it gives nothing. Otherwise it wraps the driver in a `TMediaUSB`, sets an error callback that calls `OnDeviceLost`, and looks for the device by the USB programmer's serial number. It catches any `std::exception`, logs it with a "USB driver: " prefix, and resets both members. None of that depends on the window except the lost-device callback and the log call. I'll move it into a small `TDeviceLink` in `device/device_link.h`. Its `Create` takes the factory and the error callback and fills `Driver` and `Medium`. The window then only moves the two pointers into `driver_` and `medium_` on success.

The care points are these. The callback still has to reach `OnDeviceLost`. On failure neither member of the window may be half-set, so the window must assign only after `Create` returns true. The exception logging still needs a home. I need to check how `TDeviceLink` reports the message, since `LogMessage` belongs to the window. A test should pin down three cases. A null factory result gives false and leaves both members empty. A throwing factory gives false and logs. A working factory leaves the medium searching for the programmer serial with the lost-device hook wired.